The ramp tests cover a ramp too short to accelerate and check that ramps add up to the full rotation, but nothing fixes the exact commands of a triangular ramp. That is the case where the rotation is too short to reach travel speed before it has to slow down. Without a test, a change to how the pieces are cut or timed could slip by unnoticed. I want that sequence pinned command by command.

With default JobSettings, EncodeRamp(1000.0 / 50000) is 1000 steps at the 1000 mm/min travel speed. By my reckoning a full ramp up would take 833 steps, which is more than half the rotation, so the ramp never reaches travel speed and becomes a triangle. As I understand the encoder, it cuts acceleration into pieces of 0.1 s that follow the square root of the distance covered. It runs the leftover part of the way up at the speed already reached, then decelerates along the square root of the distance left. I write that down in the test's comment so the expected numbers can be checked by hand.

The test takes the command list and drops the job's header and trailer with all.mid(10, all.size() - 12), so only the ramp itself is compared. The expected list should keep the whole shape visible: the opening "p 1" and "l 65535", the rising "a"/"l" pairs with shrinking periods, the short constant-speed piece at "l 1083", the mirrored slow-down, and the closing "p 1", "l 257". Totals and the unchanged head position are already checked in RampsSumToTheRotationAndLeaveThePositionAlone. This test is therefore about the individual pieces and their periods, where rounding or an off-by-one in the piece boundaries would show first.